The port authorizer is tied to the concrete portaccess::BridgePort. That makes it hard to test, and it cannot drive any other bridge backend. It should work through a narrower bridge-table abstraction, so its sync logic can be exercised against a fake bridge and reused with other backends.

At present PortAuthorizer keeps a reference to portaccess::BridgePort and pulls in bridge_port.h. Everything it does to the bridge goes through that concrete port: adding and removing entries, and locking the port or, in multi-host mode with clients, opening it. Because of that, any test of the authorized-set reconciliation needs a real BridgePort. I want the class to depend only on the operations it uses. So I'm switching the constructor parameter and the port_ member to a BridgeTable reference and including bridge_table.h instead. The methods that touch port_, such as remove_entry, probably don't need changes, as long as BridgeTable exposes the same calls under the same names. I'll check that against the implementation file.

The other way is to template PortAuthorizer on the port type. An interface reference keeps the header small and the implementation out of line, so I prefer it. I still need to check a few things. BridgePort, or an adapter around it, has to implement BridgeTable. Callers that pass a BridgePort have to keep compiling. And the namespace BridgeTable lives in needs confirming, since the new reference is written unqualified. A test should use a fake BridgeTable to pin down that the right entries get added and removed. It should also cover the port locking in per-client mode and opening in multi-host mode when clients exist.